Axis tick labels on plots come out wrong when the application runs under a locale whose C library uses a comma for decimals, such as German. FormatTickLabel formats numbers through printf-style calls and then reads them back. Those calls follow the process locale, so the text it parses is not what it expects. Tick labels should be identical whatever the system locale is, and only the separator the caller passes should change. Zero should still read as "0", and the five-significant-digit rounding should stay as it is.

FormatTickLabel prints the value with snprintf "%.4e" and finds the 'e' with strchr. It reads the exponent with atoi and tests for zero with strtod on the same buffer. For a mid-range exponent it prints again with "%.*f" and 4 - exponent decimals, trims trailing zeros and a bare '.', and only then puts in the user's decimal separator. Every one of these C calls follows the C library's locale. Under a comma locale the buffer holds ',' while the later code looks for '.'. The result is mangled labels.

My plan is to switch to std::to_chars with chars_format::scientific and then fixed, both at the same precisions as before. to_chars always writes '.', so the existing separator swap at the end still works. The buffer is no longer NUL-terminated, so I use std::find up to the end pointer, read the exponent with std::from_chars, and size the QString from end - buf. from_chars does not accept a leading '+', and to_chars writes "e+05", so I skip the plus sign. Checking zero with strtod after rounding is another locale-bound parse. I replace it with value == 0.0 before any formatting. Any nonzero double stays nonzero in "%.4e", so that check alone covers what the old one did. The cstdio include goes away. Other places that parse or print numbers with strtod or printf need the same look.

A test should run under a comma locale such as de_DE. It should cover 99999.7 becoming 1E05, a small value like 0.0001, negative values and exact zero. It should also check that the separator passed in is the one that appears.